The result table lists only name, type, distance, address and phone. It is now also going to show what is selected on the map, and for those rows the useful facts are missing: each feature's attributes and where it is, as X and Y in metres and as longitude and latitude. These should appear as columns headed 属性, X, Y, 经度 and 纬度. The number columns should line up like the distance column and sort by value, not as text. Rows with no position should not sort in among the real values. The attribute column should stay out of the way when no row has any attributes.

Today the model treats only `kDistance` as special. `data` right-aligns that one column and formats it with `qiwu::FormatGrouped`, and every other column goes through `TextOf`. That switch covers address and phone and falls back to the name. `sort` compares text with `CompareText` for every column except distance. Distance sorts by value, with rows that have a distance placed ahead of rows without one. If I add columns for attributes, X, Y, longitude and latitude and change nothing else, `TextOf` shows the name in all of them. Even if it returned the formatted numbers, text collation would sort coordinates wrongly: different digit counts and negative values would end up out of order.

Attributes are plain text, so I add a `kAttributes` case to `TextOf` and leave the rest of the text path alone. For the numeric columns I add an `IsNumeric` predicate. It is true for `kDistance` and for every column from `kX` onward, so it depends on the coordinate columns being last in the enum, with `kAttributes` before them. I also add `NumberOf`, which returns an optional double taken from `row.distance`, `row.at` or `row.lonLat`. Its default branch means latitude, which is only correct because it is called only for numeric columns. The sort comparator then has the same shape as the old distance rule: compare the values when both rows have one, otherwise the row with a value comes first. This keeps the missing-value rule the same across all number columns.

For display, I considered putting the X/Y and longitude/latitude formatting into the model. I would rather take the cell from `ResultCells(row).value(column)`. That gives the same text as copying and CSV export: two decimals for metres and six for degrees. Distance keeps its grouped format in the table, as it does now. All numeric columns are right-aligned, and any role other than display or alignment returns nothing. A row without a point gets an empty string from `ResultCells`, which is the right cell for it.

I also add `HasAttributes`, on the same pattern as `HasDistances`. The table uses it to hide the attribute column, and `ShownCells` uses it to drop that column from copied rows. There the attribute column has to be removed before the distance column, because it sits at the higher index. The row builders now fill `at`, so `ResultRow` probably needs the new fields with defaults, and the header list needs the five new titles. Both of those belong to other files.

A test should check several things. Sorting by X or latitude has to follow numeric order, including values of different magnitude and sign, and rows without coordinates have to come after the others in ascending order. The displayed cell has to match `ResultCells` for the same column. Number columns have to be right-aligned, the attribute text has to show as given, and `HasAttributes` has to track whether any row carries attributes.